In the Google location picker, the place that gets looked up and chosen is the one at the middle of the map. The user, though, aims with the red pin's tip, which sits well below the middle. So the device's first position, a place picked from search, and the reverse-geocoded list all refer to a spot the pin does not point at. The picker should treat the place under the pin's tip as the chosen place. The first fix and a search pick should land under the tip. A nearby search that comes back empty should end the pending lookup cleanly rather than wait out a guard.

Today the picker reverse-geocodes the camera target whenever the map reports a finished snapshot. On the first reported position it sets the camera with that coordinate as the target at zoom 14. A search pick fits the picked place into the camera with a 50-point margin. All of this centres on the middle of the map. The pin image points with its tip, which sits at the middle of its height with the head above, and the pin as a whole sits well below the map's middle. The user therefore sees the pin over one place while the lookup reports another. The tests also only check that the camera target equals the fix, so they never notice the gap.

The fix is to treat the tip as the reference point everywhere. I want a pinTipInMap that converts the base class's tip point into the map's coordinates, and a coordinateUnderPin that asks the map for the coordinate at that point. I also want a cameraWithPlaceUnderPin that builds the camera for a given place and zoom. I considered leaving the target alone and adding a camera padding, or offsetting by a fixed number of degrees. Padding changes what the my-location button and other code treat as the centre. A fixed offset breaks across zoom levels and latitudes. Instead I build a viewport around the place at the clamped zoom. The target is then the point mirrored from the tip through the viewport's middle. The zoom has to go through std::clamp to the map's min and max first, because the viewport maths must use the zoom the map will actually show. Without a map I fall back to a plain target camera.

The search pick should keep the zoom that fitting with the 50-point margin would give, but put the place under the tip. The snapshot lookup geocodes coordinateUnderPin instead of camera.target. Separately, the position service can now report an empty answer through locationFoundNothing. Both the picker's own NearbyReceiver and the shared-service delegate need it. Otherwise an empty list leaves the lookup pending until kLookupGuardSeconds runs out. The base class also probably needs to know when a result answers a search pick, so I expose answersSearchPick based on lastOrigin_.

The tests should assert that after the first fix, coordinateUnderPin is within a centimetre of the fix and the zoom is still 14. A journey against the in-process sample server should check that the place chosen lands within a metre of the sample's WGS-84 position, measured from the pin tip as seen on screen.